Reading a combo import file line by line copies every line into a fresh string, which adds avoidable work on large files. The reader should walk the file's lines without a per-line copy. Parsing results, line numbering and skipped-line marker handling must stay exactly as they are now.

Today ImpFileReader::Next takes an AnsiString and hands it to file.ReadLine, which fills it with a copy of each line. ReadFromFile then tests that string with IsSkipped and passes it to NoteMarker. I want Next and the loop variable in ReadFromFile to use a std::string_view instead, backed by a TMFile::ReadLine overload for views. That overload points straight into the read-ahead buffer when the terminator lies inside it, so no copy is made. It falls back to the file's own line member when a line runs past the buffered bytes or is the last one. This seems better than reusing one AnsiString buffer, because the common case copies nothing at all.

The cost is lifetime. The view is probably only good until the next read refills the buffer or FLine. Anything that keeps the text beyond one pass of the loop must copy it, so NoteMarker gets an explicit AnsiString. I still need to check that IsSkipped, and whatever parses the fields through words further down, accept a view and do not keep it. Tests should cover a line that crosses the buffer boundary, a final line with no terminator, empty lines, and marker lines. The parsed output and lineNo should match the present behaviour.